Reading the record of the newest accepted time is too trusting of what stands at its path. A symbolic link there is followed, so another file gets read as the record. A FIFO there blocks the run indefinitely. The record should be read only when it is a regular file at its own name. Anything else should count as nothing accepted.

Today readEntries builds a QFile on CIssuedRecord::path() and opens it read-only. QFile follows a link at that name. Opening a FIFO for reading also waits until a writer appears, so the update run hangs. The remedy is to open the path with ::open using O_NOFOLLOW, so a link fails the open, and O_NONBLOCK, so a FIFO opens at once. I add O_NOCTTY and O_CLOEXEC as well. I then fstat the descriptor and go on only when S_ISREG holds. If that check fails, I log with qDebug, close the descriptor and return empty entries. Checking the path with stat first and then opening it would leave a gap between the check and the open, so I check the descriptor itself. Once it passes, QFile adopts the descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself. The rest still reads at most kMaxRecordBytes and splits on newlines.

The test should write a valid record and move it aside. It should put a link at the record's name and check that CIssuedRecord::read reports nothing. It should then replace the link with a FIFO and check that read returns false rather than hanging.